Several driver classes each manage a raw file descriptor by hand. FolderLock, UnnamedFile and the output-file writer each repeat their own open/close checks, deleted copy operations and EINTR-retrying write or read loops. The copies have already drifted apart in small ways. I want one shared owner for descriptors, used everywhere, so that closing, full writes and full reads behave the same in every place and are written once.

FolderLock opens "." with O_CLOEXEC and retries flock on EINTR. It stores a bare int m_fd, closes it in a hand-written destructor, and deletes copying. COutputFiles has its own writeAll that returns lastError(), then closes by hand and keeps the first failure. UnnamedFile duplicates all of this, with its own write loop that treats a zero-byte write as failure and its own 64 KiB read loop. I am factoring this into a CFileDescriptor type. It owns the descriptor and closes it on destruction. It offers get, isOpen, a close that returns errno or 0, writeAll returning errno or 0, and readToEnd.

In FolderLock the member becomes a CFileDescriptor. It is initialised in the member initialiser, and the O_CLOEXEC comment moves there. The destructor and the deleted copy operations go away, because the member type now carries that behaviour. I assume CFileDescriptor is non-copyable, which I still need to confirm. flock now takes m_folder.get(). Error capture still reads errno straight after the failing call. Tests should check that the lock still errors cleanly when open fails, that the descriptor is closed on destruction, and that a short or interrupted write still completes or reports errno.